Received messages on a socket are held through shared ownership, yet nothing outside the socket ever keeps one beyond its dispatch. This costs a reference count per message, an index loop that copies each pointer, and a use-count check before a message is reused. We want the socket to own its received messages outright and reuse every dispatched one, up to the spare limit, without that bookkeeping.

Today DispatchReceived walks m_received by index and copies each ReceivedMessagePtr before calling HandleReceived. The copy exists so a message survives if a handler changes the list. Afterwards it moves a message into m_spare only if use_count() is 1 and the spare pool is below kSpareMessageLimit, on the theory that a handler may have kept a hold of it. TakeMessage creates new messages with make_shared. Handlers get a const reference, though, and never take in datagrams, so the list cannot change under them. Once they no longer share ownership, they cannot keep a message, and the copies and the use-count test only add refcount traffic.

So I make the message pointers in m_received and m_spare unique_ptr, use a range-for over references, and drop the use-count condition, keeping only the spare-size limit. TakeMessage switches to make_unique. The ReceivedMessagePtr alias goes, and the header comments about "no one else holds it" get rewritten. Every other user of ReceivedMessagePtr or of the shared ownership still needs a check, because each has to compile against the new types. A test should show that dispatched messages are reused up to the limit and that refilled messages carry the new payload and sender.